The attendance windows cannot be opened from the main window yet. The register, the attendance summary, and the two summary-period portals have no openers, so selecting them does nothing. They should open on the current class. A second request for the register should bring the open one to the front. Older class files that need their calculated periods rebuilt during conversion should get that rebuild.

Right now the attendance install function is empty. Nothing connects the "frmAtt", "frmAtsum", "frmEatt" and "frmDatt" portal names to windows. The converters for older class files rely on a periodsummary hook that nobody fills in. The three summary windows are simple: each takes the current class and the active window as parent, and runs modal. A small template that returns a PortalOpener covers all three, and I don't need three near-identical lambdas. The period rebuild hook just calls periodsummary on classes[curclass].

The register needs more care. frmAtt keeps a working copy of the codes and records itself as the open register, so a second opener should raise and activate the existing one rather than create a competing copy. The opening opcode is the mode. Mode 112 is view only, so I show it modal on the stack. Every other mode is modeless, heap-allocated and deleted on close, so the user can keep working alongside it. In both paths the register can close itself while loading when there are no days and none get set. loaded() must therefore be checked first: skip showing, and delete the heap copy. Tests should cover that openregister returns the live register, that a second open doesn't duplicate it, and that the summary portals open against the current class.